The command-table test builds its own list of expected keys from the raw fixture data. The context test, meanwhile, only checks the manifest and grant counts, and other tests repeat fine-grained checks. I want one shared description of the expected catalogue and table keys that every test compares against, so all tests agree and failures show what differs.

The command-table test walks `fixture::kTableKeys` from `catalogue_fixture.hpp`. For each plugin and command it builds "plugin:<plugin>|<command>" by hand, then compares that list with the keys of `grants.allowed`, in order. The context test checks the authority differently: it asserts only that there are 11 manifests and 92 allowed keys. A count can pass even when the contents are wrong. Building the expected keys a second way in each test also risks the tests drifting apart.

I'll move the expected data into a shared `catalogue_description.hpp`. It will offer `expected_table_keys()`, plus `describe`/`expected_catalogue()` for the manifests. Both tests will compare whole ordered key lists, so the ordering is pinned down as well as membership.

This test keeps its per-grant pattern checks. Once the context test covers what the authority holds, the small "holds what it was given" authority test becomes redundant and can go. So do the redundant version and URL field checks: version equality and the full URL string already cover them, except build metadata, which equality ignores and so keeps its own check.